A mod whose logo file beside the RFM is a tiny, damaged TGA that claims enormous dimensions (65,535 × 65,535) should not break or stall the mod list. Selecting such a mod should show the built-in picture, just like a mod with no logo or with a logo that is not a picture.

The existing test covers two logo cases. Alpha's logo is a valid 2×1, 24-bit TGA and is shown fitted. Beta's logo is plain text, so the built-in picture is shown. Nothing exercises a header that parses cleanly but whose width and height bytes are all 0xFF while only 100 bytes of pixel data follow. A converter that trusts the header will probably try to allocate or read a huge bitmap, which costs memory and time, and may leave a stale logo if it fails partway. I'll add that file as rFm/Nameless_logo.tga, built from the valid header with bytes 12–15 set to 0xFF plus 100 filler bytes, so the file is 118 bytes.

The loading code probably needs a check that the stated pixel data fits within the file before anything is allocated. Relying on a later exception is not enough. The test should select the mod that owns Nameless_logo.tga and expect the built-in picture in ImgModLogo, not Beta's or Alpha's image.